Compaction needs a per-node chain number for runs of same-named siblings that are folded all at once. Today that number probably lives as a field on every process node, so each node pays for it even when compaction never uses it. I want the node to carry nothing that only compaction needs. Folding must give the same results as now, in every mode, for one-shot use and for a compactor reused across calls. Memory for the chain numbers should only be spent once compaction actually needs them. Callers of the compaction entry points will have to supply the process table.

The Compactor folds each name-keyed index bottom-up. For short runs it compares subtrees pairwise with sameSubtree. For long runs it calls foldGrouped, which buckets the run by chainId. chainId gives a number that two nodes share exactly when sameSubtree holds between them. It is built from the labels and the presence of children along the chain of first children, interned through chainTable and chainCount. chainScratch is reused by chainId and holds the chain's nodes as plain ProcessNode pointers. So the cached id probably sits on each ProcessNode, which is the cost I want to remove.

My plan is to keep the ids in a vector owned by the Compactor, indexed by the node's position in the ProcessTable. chainScratch becomes pairs of node and position, so the walk back up the chain can store each node's id without looking the position up again. The obvious alternative is a hash map keyed by node pointer. It would not need the table, but it costs a hash per node on a path that is meant to be cheap. A flat vector by position is denser and fits the way the table already lays nodes out. The price is that every entry point needs the table: compact, compactTree, foldSiblings, foldRun, foldGrouped, chainId and both foldTrees overloads gain a const ProcessTable& parameter. foldPairwise does not touch chain ids, so it keeps its signature.

Ids count from 1, and I name noChainId as 0. Zero already serves three roles: the empty chain below a leaf, an empty slot of chainTable, and a node not numbered yet. Overloading it is sound because a real node always has a label, so its own id is at least 1. A stored 0 therefore always means "not computed". The vector is created at the first run that is folded at once. A tree whose runs are all short, or that compaction never groups, never pays for it.

The Compactor can be reused: the four-argument foldTrees takes one from the caller. The vector is sized by the table and filled lazily, so every call on one Compactor must pass the same table. I state that in the compactTree comment rather than check it at run time. A different table would silently reuse stale ids at the same positions. Ids stay valid across calls on the same table because chainTable keeps interning into the same numbering. A subtree that was numbered during an earlier call keeps a correct id, since its labels and children do not change.

Elsewhere, foldTrees is moving to the variant-shaped Roots: a flagged RootSet or a SelectedTop whose node may be null. The table has to be threaded through there too, and every caller of compact and foldTrees needs updating. This header also has to include the process table header, plus utility for std::pair.

Tests should check that grouped folding and pairwise folding give the same folds and highlights, including runs with leaves next to non-leaves. They should also check that a Compactor reused for several compactTree calls on one table gives the same result as fresh ones. In pid mode, the selected top's compactable must still be set only when it is unknown. I also want a case where some chain nodes were numbered in an earlier run and others were not.